When a search brings up a long item, the result view is meant to show the beginning of the text at once and add the rest afterwards. In practice the rest goes in before the window paints, so the reader still waits for the whole text to be laid out. The beginning should be painted first, and the full text should follow.

Today `recolour` puts the first `m_inView` characters of `m_shown` into the view. If more remains, it schedules `appendRest` with `QTimer::singleShot(0, …)`. A lambda guarded by `m_generation` drops calls that a later replacement has made stale. I believe a zero-interval single shot is delivered like a queued call, ahead of events that are already posted. The window's pending paint is one of those events. So the rest lands first, and the paint has to lay out the whole long text, which defeats the split. A real zero-interval `QTimer` fires only after the events already posted, so the beginning gets painted first.

I'll keep one single-shot `QTimer`, `m_rest`, owned by the page and connected to `appendRest`. `recolour` calls `start()` when text remains and `stop()` when the new text fits. Restarting or stopping that one timer cancels any pending rest, so the generation counter can go. In the header, `m_generation` is replaced by a `QTimer` pointer with a forward declaration, and the comments describing the timing change to match.

The existing test only ran `processEvents` once before each comparison. It should show the window and spy on the viewport's paints. The first paint must see a shorter text than the whole. Then it should wait with `QTRY_COMPARE` for the full text. It should also check that moving to another row before the rest arrives leaves only the new row's text in the view.